On a machine without an IPv6 loopback, the network tests skip two whole cases: the one that checks a single socket serves both loopbacks, and the one that checks the listen option binds only the given addresses. As a result, the IPv4 half of each check, including the rule that an IPv4 client is never logged as "::ffff:127.0.0.1", goes untested on those machines. The IPv4 parts should still run everywhere. Only the parts that need ::1 should be skipped, and each skip should say why, so the IPv4 behaviour stays covered on IPv6-less hosts.

Today both network tests start with SKIP_WITHOUT_IPV6(), a macro that calls GTEST_SKIP() with a message when HasIPv6Loopback() is false. That drops everything, including the parts that use only 127.0.0.1. In OneSocketServesBothLoopbacksAndNamesThemPlainly, the IPv4 request and the "::ffff:" check do not depend on IPv6. The mapped-address prefix is exactly what an IPv6 dual-stack socket would show for an IPv4 client, so the check matters whether or not ::1 exists. In ListenOptionBindsTheGivenAddressesOnly, each case probably has an IPv4 expectation that is worth checking on its own.

For the first test, I will move the skip down. The test starts the server, asks for the policy over 127.0.0.1, and waits for the log line "] Policy Requested (127.0.0.1)\r\n". Only after that line appears does it assert that the activity log contains no "::ffff:". Waiting first matters, because otherwise the find could run before the line is written and pass without testing anything. Only then does it skip when there is no IPv6. GTEST_SKIP() in the middle of a test keeps the earlier expectations' results, so an IPv4 failure still counts. The rest stays as it is: the ::1 request, the wait for two log lines, and the per-address counts. The earlier "::ffff:" check then covers the IPv4 entry, so I can drop the one at the end.

For the listen test, a GTEST_SKIP() inside the loop would end the whole test. So I will read HasIPv6Loopback() once before the loop. Any case that expects ::1 to be served (c.ipv6 true) cannot be started meaningfully without IPv6, because it probably asks the server to bind an IPv6 address. Those cases get a printed note to stdout and are passed over with continue. Cases that expect IPv6 to be refused still run, and their ::1 probe is wrapped in the ipv6 flag, since connecting to ::1 on such a host would fail for the wrong reason. The IPv4 and stderr expectations always run. With the macro no longer used anywhere, I will delete it.

A test should pin down three things. First, an IPv4 client of the IPv6 socket is logged plainly, with no ::ffff: prefix, on every host. Second, on IPv6-less hosts every IPv4-only listen case still checks reachability over 127.0.0.1 and an empty stderr. Third, skipped parts announce themselves instead of passing silently.